A long run of text added to the math view, for example a whole sentence or paragraph in one font, is laid out as one piece. When it is wider than the view it runs off the side instead of wrapping. Long text should wrap at blanks, losing and repeating nothing, and each part should keep its font and selection. Wrapping a very long paragraph must stay fast.

Today a text box is measured once for its whole string, and buildLines only places whole boxes on lines. A piece wider than the room between the margins therefore overflows. I will split such a box in place at a cut just after a blank, picking the longest prefix that still fits. With QFontMetrics I can binary-search over the candidate cuts. Letters are at least two pixels wide, so only prefixes up to about room/2 are worth measuring. If no blank fits, a piece that starts its line gives up its first word. Any other piece moves whole to the next line. A single word wider than the view keeps a line to itself. Both halves keep TextFont, Selected and RightToLeft. Inserting a box shifts SelectStart_ and SelectEnd_.

Measuring the rest of a huge paragraph on every split would make wrapping quadratic. So the TTextMath constructor gets an option to leave Width at a huge sentinel, and a measure method fills it in once the piece is short enough to place. The tests check that each line fits the width and that the joined text equals the input in bold, for both alignments. They also check that a 20000-word paragraph ends with every box measured and no characters lost, and that an over-wide word stays on its own line.